Before writing the mission block into a savegame, the backup step has no way to know whether the file will be written into directly or replaced by a new file. A backup that takes over the original file is only valid when the file gets replaced. It must never be used when the file is written in place, or the backup would be changed along with it.

Right now WriteMissionBlock calls beforeOverwrite with only the current bytes. After that it decides whether to write the span in place, which happens when there is no interruption, the folder doesn't allow new files, and the file itself is writable. Otherwise it calls ReplaceFile. The backup side is moving toward a mode in which the original file becomes the backup, so it needs to know which path is taken. If it takes over the file and we then write into it, the "backup" changes too. So I'll work out inPlace once, before calling the callback, pass it as a second argument to BeforeOverwrite, and branch on that same value afterwards. That way the callback and the write can't disagree.

The BeforeOverwrite typedef and its comment change to match, and every caller needs a look so it chooses KeepMode from inPlace. The early return when the bytes are unchanged stays ahead of working out inPlace and calling the callback. Tests should check that inPlace is true for a writable file in a folder that forbids new files, and false whenever an interruption hook is given.